Multiple-root detection only succeeds when the number of refined roots crowding a spot equals the true multiplicity. When the grouping gathers two roots of a triple root, or lumps in a neighbour, the root is not recognised as multiple, and its disks are not reported as one root of multiplicity m. Also, when the nearest single-precision point carries a tiny spurious real or imaginary part, an exact multiple root there is missed. The search should report the multiplicity it actually finds, whatever the group size, and treat such negligible parts as zero.

Today `findMultipleRoot` takes the group size k and asks a yes-or-no question. First it finds c, the root of P^(k-1) near `near`, by Newton. Then `exactlyMultipleAt` checks whether P through P^(k-1) are exactly zero at c or at its binary32 rounding, with P^(k) shown nonzero. Failing that, `withinCoefficientRounding` checks that b0 through b(k-1) lie within the coefficient rounding and bk lies beyond it. Both tests pin the multiplicity to k, so any mismatch between the grouping and the real multiplicity makes them fail.

The grouping in the caller is heuristic. Roots that split apart under refinement, or a nearby simple root drawn into the cluster, easily give a k that is one off. Newton on P^(k-1) still lands close to the real multiple point, since it stays a root of P^(k-1) whenever the true multiplicity is at least k. So the fix is to stop checking against k and instead measure. `exactMultiplicity` walks j upward and returns the first j where P^(j)(c) is not shown exactly zero, provided it is shown nonzero there. If j is 0, or the value is neither exact zero nor clearly nonzero, it returns 0. `roundingMultiplicity` returns the first j whose Taylor coefficient exceeds the allowed rounding, or 0 if a value is not finite. Both loops run to `count`, and P^(n) is n!·a_n, which is nonzero given the required nonzero leading coefficient. So a genuine multiple root is always resolved. A result of 1 means a simple root, and only m ≥ 2 counts as found. I considered keeping the boolean tests and looping k over a range in the caller. That repeats the same derivative evaluations for each k and still needs a good c, so measuring directly is simpler.

The second weakness is the binary32 candidate. A multiple root at a real or purely imaginary point often comes out of Newton with a stray component many orders smaller than the other. Rounding each part to float keeps that component, so the exact test fails. I will zero a part when it is no more than 2^-20 times the other. That is the documented threshold, and it is above float resolution of the larger part. If both parts are zero, the first branch fires harmlessly. The zeroed point becomes the returned centre when it is the candidate that proves exact.

The result struct gains `multiplicity`, and the header comment has to say that m may differ from k. The caller then has to stop assuming the whole group is the multiple root. It should take the m free roots nearest the centre as members and skip roots already claimed. It should also probably accept a rounding-only result only when those members are settled, because binary64 could still separate them. The disk code must build one group of m disks per multiple root and check separation from everything else. That side still needs a careful look for members drawn from outside the original group.

The exact check tries the binary64 point before the float point. If the float point gives a different multiplicity, the first one with m ≥ 2 wins, which I accept. The rounding test keeps the same allowance, four times 2^-24 of the magnitude polynomial at |c|. Only the stopping rule changes.

Tests should pin down a few cases. A triple root reached from a group of two should be reported with multiplicity 3, and a group of three containing a double root with multiplicity 2. An exact real double root whose Newton centre carries a tiny imaginary part should come back exact with a purely real centre. A simple root should give not found. A rounding-only cluster with unsettled members should stay unmerged.